Several test sources, including the command-line export tests, don't follow the formatting the rest of the code uses. Braced initializers are written with a space before the brace in some places and without it in others. Some long statements run past the line width, while others are wrapped at odd points. This makes diffs noisy and means the tree doesn't pass a formatter run cleanly. Bring these tests into line with the project's formatting. Nothing the tests check or how they behave may change; only layout.

In this export test file the code is correct but inconsistently laid out. Vector temporaries are written as `std::vector<std::string> {...}`, with a space between the type and the brace. That appears in the bad-split-values loop, in the `exports` and `download` setup, and in the `convert` argument list. The call in `TripsAndWaypointsInGpxAndKml` breaks its argument list in the middle, so `"30m"` sits alone on a continuation line. The `EXPECT_TRUE` that compares file contents without the creation time runs as one long line. None of this affects what the tests exercise. It is purely how a formatter would lay the code out, and it clearly differs from what the formatter wants.

The other test files I'm touching alongside this one show the same two patterns: `Fault {...}`, `size_t {12345}`, `std::tm t {}`, and lines that overflow or wrap unevenly. So the fix is to apply one style across all of them. That means no space before a braced init list. Where a call's arguments fit on the line after an assignment or after the macro's opening parenthesis, they go there. Where a comparison is too long, it breaks after the `==` operator, with the right-hand operand aligned under the left.

I could fix only the places a reviewer happened to point at, or add a space everywhere to match the older style. But the formatter's output is the only layout that stays stable: anyone re-running it would undo hand choices. So I take exactly what it produces, even where that looks slightly different from what I'd pick, such as the one-name-per-line scratch-file array in the safety test. Mixing hand-tuned wrapping with tool output would just bring back the churn this is meant to remove.

I need to be careful that nothing but whitespace and line breaks changes. The brace initializers must keep the same element order, so the `--trips 0m`, `--trips soon` and `--tz Mars/Olympus` cases still feed `arguments.back()` into the error check in the same order. Operator precedence in the wrapped `withoutCreationTime(...) == withoutCreationTime(...)` expression is unchanged, and the streamed `<< name << ": " << fileName` message stays attached to the same assertion. String literals such as `"Wayfolk.gpx"` and the `"readout"` folder name must not be split or altered.

No new tests are needed, because behaviour is intentionally identical. The check is that the suites still build and every test passes as before: the export tests still expect exit code 0 for downloads and conversions and exit code 2 for refused split values. A second formatter run over these files should also produce no further changes. If the project has a formatting check in its build, it is probably the thing that should now stay quiet; I still need to look at how it is wired up.